The show-box end-to-end tests only cover rigs whose devices fit in the 25 described lines. No test saves a fully calibrated twelve-head rig, such as the new arena, through the plug-in's own settings writer and hands it to the box. We need a test that does this, picks a master beyond the fourth device, and checks that every slave, the last device included, follows on the fixtures' universe. Otherwise the extension section goes untested end to end.

The test helper file builds a tb::RigStore from a tbhost::StageRig only inside ExpectedFollow. That code fills DeviceTable and the pan and tilt calibration per mark for every head, up to kDeviceCount. The new OLA test needs the same store in a second form, as the settings file bytes the plug-in itself would write, so that WriteIni gets exactly what TrailBeam saves for twelve devices. I am moving the store-filling loop into PutRig, a helper in the anonymous namespace that both callers share. That way the expected follow values and the written file come from one description of the rig. Hand-writing an INI for twelve devices would drift from the writer and would not exercise the extension format.

CalibratedSettings fills the store, calls IsDeviceCalibrated for each device from 1 to kDeviceCount so the calibrated flags are settled, and returns tb::ConfigFileBytes(store). I expect this to give lines like "Device12.KM=1,". The test asserts that the line is there, which confirms the twelfth device reaches the extension. It also sets no MasterDevice, because the box takes the master from its argument. The function needs a declaration in the shared test header, and settings_file.h needs to be included. The test should pin down three things: the master line for device 11, that every slave's pan and tilt reach the universe for several marks, and that the file comes back byte-identical after SIGTERM.